Every parameterised test table in the suite names its generated tests with its own copy of a small lambda that turns the row's name into the test name. The copies come in two forms. I want one shared way of naming these tests, so the tables agree and new tables don't add yet another copy.

In this gene test file, RandomTraitTest is instantiated with an inline generic lambda that returns std::string(info.param.name). Other test files repeat the same idea. Some use the generic form. Others use a typed form taking testing::TestParamInfo<Row> and returning info.param.name directly, which depends on a const char* converting to std::string. There is already a shared support header, support/CaseNames.h, that gives rows a PrintTo printing their name. Putting a naming helper next to it keeps both concerns in one place.

I'll add a generic constexpr lambda, CaseNames::testName, to that header, include <string> there, and update its comment to describe the new use. Because the lambda is generic and explicitly wraps the name in std::string, it covers every row type that has a name field. Each file that uses it needs the include, including this one. The test names must stay exactly as they are, so running the suite and comparing the generated names is the check.